Tuning the current controller with "ImaxPS" (or "Vdc") set to zero does not stop and report the problem. It can end in a gain of 0, which turns the loop off without a word, or a non-finite one. Tuning should stop, write nothing and name the zero parameter, as it does for a zero "R".

TuneCurrentController turns volts into current counts with VoltageCommandScale(setup) / CurrentScale(setup). Nothing checks that ratio. A zero "Vdc" probably makes the numerator zero, so the gains come out 0 and the loop is silently switched off. A zero "ImaxPS" probably makes CurrentScale zero, so the scale becomes infinite or NaN. I will return 0 early when the scale is not finite or is exactly zero. Testing only for non-finite values would miss the zero-gain case, and that case is the more dangerous one, since it looks like a valid result.

The early return matters only if the user is told why. ZeroTuningDivisor lists, for each loop, the parameters whose zero value can explain a failed tuning. For the current loop that list has kR, kVdc and kDSP_freq, but not kImaxPS, even though the speed loop already lists kImaxPS. I will add kImaxPS so the message names it. The table-driven test should gain a case where ImaxPS is 0 on loop 0: it expects "ImaxPS" to be named and nothing to be written.